Nothing in the audio output tests guarantees two things we rely on. First, device identifiers are saved in user settings, so the identifier derived from a device name must stay exactly the same across releases. Today the tests only check its shape and that different names differ. Second, the audio layer should reject bad buffer sizes, lock ranges and positions, and clamp volume and pan, before any backend sees the call. That way each backend does not have to repeat these checks. Both guarantees should be pinned by tests.

The existing device-identifier test checks that `DeviceIdFromName` produces braced GUIDs and that "a", "b" and the default differ. A reworked hash would still pass all of that while silently orphaning every device choice users have stored. The only real protection is known answers. I will pin "Built-in Audio Analog Stereo" and "a" to their exact texts, with a comment saying why they must never change.

For argument checking, I want the test to show where the rejection happens, not just that it happens. A real backend would hide that. So I will open a device through the virtual backend. I need its sound buffer to count how often the implementation's lock is actually reached, and to report the volume and pan it ended up with. Those hooks may need adding to the virtual buffer. Whether the shared layer already performs every check also still needs a look.

The lock cases cover several failures:
- an odd offset (1 with length 2) and an odd length (0 with 3), which would split 16-bit samples;
- a range running past the end of a 4096-byte buffer (2048 plus 2050);
- 0xFFFFFFFE plus 4, which wraps if the end is computed naively in 32 bits.

The valid case is 2048 plus 2048. For each case I check four things. The result code matches. The implementation's lock count rises only for the valid case. On failure the out-parameters are reset: the region becomes null and the byte count 0, starting from garbage values, so a caller never reads stale pointers. On success the byte count equals the requested length.

Buffer creation must refuse a size of 0 and of 4097 while accepting 4096. Setting the position to 4096 (the end) or to an odd 3 must fail.

Volume and pan go in through the same layer and must be clamped:
- a volume of 5 becomes 0, and -20000 becomes -10000;
- a pan of 20000 becomes 10000, and -20000 becomes -10000;
- an in-range -700 stays -700 for both.

I read the results back from the buffer rather than trusting the setter's return, since the point is what the implementation ends up holding. A table of cases with the offset and length streamed into failure messages keeps each failure readable without separate tests.